The deals-by-bank listing is slow when a bank is picked. The server reads the whole deals table and sorts it, even though one bank holds only a tenth of the deals. Picking a bank should list its deals quickly and keep the same rows and order as before, with bank names still matched letter for letter.

Today llenar takes a condition and builds the statement itself through consulta. That gives a plain "from Negocios where … order by Fecha desc, IdNeg desc". The bank filter is a literal LIKE, probably Banco like ? with the escape and PatronLiteral. A LIKE cannot seek an index, so the server scans and sorts. I want an equality on Banco so the server can walk IxNegociosBancoFecha. That index gives the bank's entries already in the listing's order. I force the index, because the server would otherwise still pick a scan. The equality alone is wrong: it treats trailing blanks as equal and "ß" as "ss". So I keep the literal LIKE beside it as a second filter.

To do this, llenar takes the finished sql. The statement builder takes the table text. Consulta, ConsultaBanco and ValoresBanco become static so tests can call them. The test should check that, for awkward banks, ConsultaBanco gives the same rows as the LIKE-only Consulta. Those banks include blanks, wildcards, the escape character, accents, letter case, "ß" and empty values. It should also check with a date range added. Finally it should check that EXPLAIN names the index and shows no filesort.